When a user converts a broken WAV to MP3, FFmpeg can write a small MP3 with no sound and then fail. An example is a WAV whose header names a codec its data does not hold. After such a failure the output folder can still hold leftovers, visible or hidden. This is most likely when several broken files are converted one after another in the usual way: clear all, add, choose MP3, convert, dismiss the failure box. Every failed run should leave the output folder empty, whatever ran before it.

The failure is easy to set up from an existing clip. I take the PCM tone WAV, check that "fmt " sits at offset 12, and overwrite the format tag at bytes 20–21 with 0x55, the MP3 tag. The header then claims MP3 while the data stays PCM. The test comment says FFmpeg writes a 253-byte MP3 from this (tag and header, no sound) and then fails. That makes it a case where something real reaches disk before the error. The cleanup path has to remove it, including any hidden partial or temporary file. Removing only the visible target is not enough. Where that cleanup lives in the conversion code still needs a look. I suspect it depends on state left over from the previous run, so a single conversion would not show the problem.

The test therefore runs a sequence: the full mislabelled file, a copy truncated to 44 + 200 bytes, the full file again, and one truncated to 44 + 2000 bytes. Each run goes through the user's steps with ID_CLEAR_ALL, a drop, Prepare, and ConvertAndWait under wxTEST_DIALOG with the failure box expected. After each run it checks that the row's status column says "failed" and that EntriesIn on the output directory is empty, with a listing printed when it is not. SCOPED_TRACE names the step that fails, and ExpectIdle at the end confirms nothing is still running.